The stamp dialogs freeze while a page is loading. Reading the page and writing its working copy both happen on the GUI thread, so a large page makes the dialog unresponsive. Loading should run in the background, and the preview should update when the page arrives.

Right now `StampDialog::loadPage` calls `loadProjectPage` and then `workingCopy_.store` inline, and reading back goes through `WorkingCopy::load`, which needs the object's `dir_` and `size_`. I want the read, the preview fitting and the store to happen on a worker, with the finished `WorkingCopy` handed back to the dialog. That means `WorkingCopy` has to be movable. Copying stays deleted, and defaulted noexcept move operations carry the owned temp dir across, so the copy being replaced is freed when it goes. The dialog also needs the tag, so I expose `tag()` and build a fresh `WorkingCopy(tag)` inside the job.

Placements may also run off the GUI thread, and touching the dialog's member from there is a bad idea. So I pull the bitmap reading out of `load()` into a static `read(file, size)` that checks the size and converts to RGB32 exactly as before. `load()` keeps its "No page is loaded" throw and delegates to it. A store failure on the worker is recorded rather than thrown, because the page itself was still read. Tests need to wait for the worker before they inspect the dialog, and before they check that a dropped copy's folder is gone.